When axo2awd runs under a shell's file-size limit (ulimit -f) and the output grows past it, the program should not die from a signal. It should fail the same way it does on a full disk. That means printing "FEHLER !" with the output's name and the system's reason, exiting with the code for a failed conversion, and leaving neither the output nor a temporary file behind. Users who run it from scripts with limits set need a clear message and a clean folder, not a process killed by SIGXFSZ with a partial file left over.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writer. Only if that signal is ignored, handled or blocked does the write return EFBIG instead. The default action for SIGXFSZ ends the process. So under a shell limit, the converter probably never reaches its own error path: no "FEHLER !" line, a signal status instead of the awdFailed exit code, and maybe a temporary left beside the output. A full disk already goes through the proper failure path with the system's reason. The file-size limit should take that same path.

The simplest fix is for the program to set SIGXFSZ to ignored early in its start. The write then fails with EFBIG, and the existing output handling reports it and removes the partial file like any other write error. A handler that does its own cleanup would duplicate what the output code already does, and it would have to be async-signal-safe. I still need to check where the converter's signal set-up lives, and whether the other programs that save files, like the reader's save thread, want the same treatment.

The tricky part is testing it honestly. An ignored disposition is inherited across exec. If the test process or the test framework itself ignores SIGXFSZ, the child would pass without any fix. So the child modifier has to reset SIGXFSZ to SIG_DFL, just as a shell would hand it over, and then lower only the soft limit to 100000 bytes while keeping the hard one. The input has to be big enough. 500 blocks of 100 rows give about 200000 bytes of lines, twice what fits.

The test should pin down four things. The process ends normally, not by a signal. Its exit code equals awd::ExitCodeOf(awd::awdFailed). Stderr contains "FEHLER !", a newline, the output path, ": ", and std::strerror(EFBIG), so the message names the file and the reason. Finally, the scratch folder holds only the input and the registry folder, with no output and no temporary. A generous wait of 120 seconds guards against a slow machine. The test needs <cstring> for strerror and <sys/resource.h> for the limit calls.